In the sample world, the headman's second request ends the story as soon as Dubki is won back, while the desert clan's camp never enters the story at all. The clan keeps sending raiders no matter what the hero does. I want the camp to be a real place: revealed on the world map alongside Dubki. The headman should wait until both Dubki is won back and the camp's men are gone. The camp's two men should speak for the clan, defiant while the camp holds out, and leave when told once it has given up. After that, no more riders. The tests should pin this down.

Today the script test for the headman's second request only follows Dubki. After the hero is paid and asks what more, Dubki turns hostile, its world cell loses world_icon_hidden and gains world_seen, and the journal gets state_dubki_asked. The headman answers headman_dubki_waiting until Dubki is taken and no longer hostile. After that he goes straight to headman_victory. The dialogue-coverage test expects exactly four talking people: the trader, the headman, Марфа and the healer. Nothing in the script touches the camp at location 18, even though the clan header says the clan raids while both its bands stand.

The camp becomes a clan village with its band as garrison, placed at camp_row 11, camp_col 17 at the end of the sand track east of Dubki. So this test file has to follow the story through it. When the hero asks about Dubki, the camp's cell must be revealed together with Dubki's. I'll check both cells in one loop rather than duplicating the assertions.

The headman now has a middle state, headman_camp_waiting, which he uses once Dubki is won but the band still stands. That makes three successive talk-and-answer steps. A small lambda that talks to the headman, expects headman_thanks, picks answer 1 and returns current_node keeps those steps readable. To make the band fall in the test, I set kind_removed on units first_camp_unit through first_camp_unit + count - 1 of camp_group. I mark units removed rather than zeroing the group count because that is what a fight would leave behind. The victory check should still hold after that, including the journal swap and the won game.

The camp's two men share one person, clansman_person, so "speak for the clan with one voice" means the person count rises to six with that id appearing twice. I'll count it explicitly so a mistaken extra person doesn't slip through.

The new scenario is its own test. First, the band of two is the camp's defenders (village_defenders returns camp_group), the camp is hostile, and talking to the first man gives clansman_defiant. While the band stands, a party with threshold -1 must set out on raiders_update. That proves the later silence comes from the band's departure and not from a party that never rides.

Then I clear every party's group and mark the camp taken and at peace. Talking to the second man gives clansman_surrender with a single answer. Choosing it starts a fade wait with the band still intact. Forcing fade_step to 0 and ticking continue_conversation_tick should empty the band and write state_clan_gone to the journal. That tick starts a second fade, back to light, and after it the script runs on. cond_band_defeated for the camp must then report 1. Fifty raiders_update passes must leave every party's group at 0.

The edge to watch is ordering: the band must not disappear before the screen is dark, so the test asserts the count is still two after the answer. The includes for the garrison, raiders, script ops and frame are needed for village_defenders, raider_parties, cond_band_defeated and fade_step.

Elsewhere, the whole-run video test loses its story-end case, which probably moves into a whole-story run. The map test gains the sand track to the camp, and the places test covers the camp's map.